The archive header's contract is too loose in a few places, and the implementation needs its shared plumbing written down in the header. Several behaviours are unstated. Does opening an existing but unreadable file recreate it? Can rewrite at the end of the file append? How long does the pointer handed to a scan callback stay valid? Does scan move the file position? Unknown field names on a record also need a defined failure. Callers need these guarantees pinned down before the implementation is finished.

Today the header says ArchiveFile creates a missing file empty and that the destructor closes it. It does not say what happens when a file exists but cannot be opened. That matters because silently recreating it would wipe data, so I state that such a file is never created anew and that every failure is an ArchiveAccessError. rewrite currently promises only index < count. I want index == count to append and anything past it to fail, so a caller filling sequentially needs no special case. scan reads in large blocks, so the callback's data pointer points into a reused buffer. I document that it is valid only during the call and that the file position does not move.

For the implementation I declare private helpers: ensureOpen, fileSize, readAt, and writeAt, which does one write call per record. Doing one write per record keeps a concurrent append from interleaving partial records with another process. On Record, checkedIndex turns a name into an index and throws std::out_of_range when the name is unknown. The name-based text and setText overloads then share one check instead of quietly returning -1. Tests should cover several things: a rewrite at count appends and one past it throws; scan leaves the position unchanged; an unknown field name throws; concurrent appends from separate processes all land intact.